The body of VornDrums::voiceSignal is indented one level deeper than the function it belongs to, eight spaces instead of four. It looks like a leftover from being lifted out of a loop. The rest of the codebase is also drifting from the project's formatting in the same way: wrapped initialiser lists, long calls and lines past the column limit. The goal is for this function, and the code that changes alongside it, to match the project's formatter output. Behaviour should stay exactly as it is, so that later diffs stay readable and formatting checks pass.

Right now voiceSignal computes three things. The first is a synth part from drumSynthPlugin's channel 2 + track, used when the voice is routed. The second is a sample part from renderVoice, used when a sound is loaded and the voice is either not routed or the track has a positive synthMix. The third is the split between the dry signal and the input to equaliseTrack, driven by eqOnSample, eqOnSynth and eqActive. At the end it updates trackRest's still flag through stillStep. The logic is fine. The problem is that every statement after the declarations of track and t sits at eight spaces, so the body looks nested inside a block that doesn't exist. Nothing in the code explains the extra level, and the formatter would move it back to four.

The fix is to remove one level of indentation from every statement after those declarations and leave every token as it is. I could also tidy the code while I'm in there: reuse the local t in place of the repeated static_cast<std::size_t>(track) on trackSignal and trackRest, or fold the branches together. I'm choosing not to. A formatting-only change should stay mechanically verifiable, and mixing in a refactor of the routing between synthPart and samplePart would hide any real change to behaviour. The same rule covers the companion edits in the batch renderer, the kit describer and the pan-law tests. There I only rewrap initialiser lists, long calls and argument lists to the column limit.

There are no edge cases to consider, because no conditions, comparisons or orderings change. Running the existing tests should be enough to show that nothing moved: the pan-law test and the track-output comparisons probably exercise this path. No new test is needed, but a formatter check in CI would catch this kind of drift from now on.